The in-process virtual MIDI device, along with its peer interface, lives in the platform layer's namespace next to the real MIDI code. Only tests and benchmarks use it: device tests, LMidiComm tests, the keyboard simulator and the assembly benchmarks. Yet the production platform layer carries its own registry of these fake devices. I want this test double to belong to the test support code and to be addressed from the test namespace. The platform layer should then know nothing about virtual devices and see them only as one more source of devices. Tests must behave exactly as before.

Today VirtualMidiDevice and VirtualMidiPeer sit in namespace svp. The device file includes "MidiTransport.h" and keeps a file-local VirtualDeviceRegistry. That is a never-destroyed vector of shared State pointers behind a mutex, and the platform's listing and opening code presumably consults it, which is the coupling I want to break. Every test-side user names these types with the svp:: prefix. That includes RecordingPeer in the device tests, the one in the LMidiComm tests, the SilentPeer classes in both benchmarks, and KeyboardSimulator's base class, constructor default and member.

My plan is to move the file into namespace svtest and alias svp::midi locally. I then replace the bare registry with an InProcessTransport that implements midi::Transport. Its AppendDevices pushes one entry per live device with the State as the opaque device handle. ConnectInput and ConnectOutput cast that handle back to State and build the existing VirtualInputConnection or VirtualOutputConnection. Before doing so they check under peerMutex that the peer is still set, returning null if the device was withdrawn after being listed. That case is not the one AWithdrawnDeviceTakesNothingMoreAndClosesCleanly exercises, since that test withdraws the device only after opening it.

The transport registers itself on first use through midi::RegisterTransport and is held in a leaked shared_ptr. This keeps the old guarantee that devices withdrawn during exit still find it. I keep registration lazy rather than doing it at static-init time, so programs that never create a virtual device never register it. AppendDevices ignores the inputs flag, because each virtual device is both an input and an output. The platform still needs a look: the old registry lookups have to go, and the MidiTransports.h header has to expose Transport, DeviceEntry and RegisterTransport.

All test references move from svp:: to svtest::. The svp:: calls such as midiInGetNumDevs stay as they are. The existing tests should pin down the behaviour. Virtual devices still list after the system ones, in creation order, and disappear when destroyed. A device withdrawn between listing and opening should yield a failed open, not a dangling connection.